Several source files do not follow the project's formatting style. Some lines run well past the column limit, catch-all blocks are split across lines although they are empty, and switch cases are packed onto single lines. The code should be reformatted to match the house style, with no change in behaviour, so that automated format checks pass and later diffs contain only real edits.

In this file, getPathContent splits a path on '/' and pushes each piece into parts. The push call is a single line that runs past the column limit. bootstrapChunk asks a LuaJIT instance to string.dump the source. The execute call that does this wraps awkwardly and is also too long, and the empty catch (...) is spread over two lines. Nothing is wrong with the logic. It simply was not run through the formatter, and the same holds for the request-signing, web-server and URL-loader files. I will rewrap the push, break the execute call after its opening parenthesis, and collapse the empty catch onto one line. I will not touch the logic, so the fallback that returns the raw source when dumping fails stays exactly as it is.

Because the change is whitespace only, no new behaviour needs a test. The existing tests should pass unchanged. A format check in CI, if one exists or is added, would keep the code from drifting again.